On Linux the app starts but misses several features. The memo and panel commands are not available to the page. The main window is not docked to its screen edge when it first appears. Hover detection and keeping the panel above other windows never run. The window and the tray show no app icon. Startup should wire all of these up so the Linux build behaves like the full app.

Right now the entry point registers only the core commands, then builds the config, creates the shell and runs. In app_setup the main window is shown and the auxiliary windows, including the click-through hint, are built, and nothing more happens. That is why the memo, edge and panel commands are probably never reachable from the page and the panel never positions or hovers. I'm registering those three command groups next to register_core_commands, before the shell runs, so they exist before any page can call them. After shell.show_window I redock the main window inside with_state. Docking needs the window to exist and the saved state, so it cannot happen earlier. The hover poll thread and the always-on-top keeper start last, after the hint window exists, since they probably act on the windows already created.

For the icon, the config already carries icon_source_png. The shell gets a shell_set_default_icon that decodes the PNG and fits it to the window-icon size. If decoding fails or the fitted size is wrong, it sets no icon and leaves the default. I call it right after shell_create and before shell_run, so every window and the tray pick it up. A test should check that the new commands are registered at startup and that a bad PNG neither crashes nor sets an icon.